The route-parsing benchmark times only the current parser against `wc -l`. There is no number for the regular-expression route parser it replaced, and nothing checks that the two give the same records on a large table. I want the benchmark to report the old parser's speed next to the new one's for the same text. Before it times anything, it should confirm that both parsers produce identical records for the whole generated table. I also want a way to have it write that table to a file only, so an end-to-end shell script can reuse exactly the same input.

Today the bench program builds its own "show ip route" listing inside `generate()`. It starts with the codes legend and then formats `routeCount` routes, cycling through eight kinds: connected, static, BGP, OSPF with a second next hop on an indented line, recursive BGP, kernel onlink, local, and an inactive OSPF route. It counts newlines, writes the text to `tableFile` for `BM_WcLines`, and runs `BM_ParseRoutes` over the whole table and over its first 10000 lines. Nothing in the program says how fast the previous parser was. Nothing shows that the newer `parseRoutes` agrees with it either, now that the regex patterns `routeLine`, `routeNextHop`, `routeDistance` and `routeUptime` are leaving the parse code.

The tests need the same generated table. One checks that the streamed routes answer matches the `ordered_json` tree built from the same members. So the generator should not live privately in the bench. I am moving it into a shared test-support header and calling it as `qbtest::generatedRouteTable(n)`. `generate()` then just assigns the result and counts lines as before. The old regex parser is kept the same way, as `qbtest::referenceRouteParser()`, which exposes `parse(text)`. It serves as the yardstick and no longer ships in the views code.

I could compare only in a unit test. A test runs on small inputs, though, and the bench is where the full table exists anyway. So at startup, after `generate()`, I compare `parseRoutes(table)` with `referenceRouteParser().parse(table)` using `==`. That needs equality on whatever the two return; I should check that the record type supports it and that both sides return comparable types. I print "the same records" or "DIFFERENT RECORDS" to stderr and return 1 on a mismatch, before `benchmark::Initialize`. That way a regression cannot hide behind a good timing. `BM_ReferenceParseRoutes` mirrors `BM_ParseRoutes/0`: the whole table, `DoNotOptimize` on the result, items as lines, bytes as the table size, milliseconds, real time, and a 3 second minimum. Its numbers then line up with the new parser's.

For the shell script, `--write-table FILE` is handled first in `main`, but only when `argc == 3` and `argv[1]` matches exactly. It writes the generated table to the given path in binary mode and exits 0. It skips generation into the global, the comparison and Google Benchmark, whose argument parsing would reject the unknown flag. Any other argument count falls through to the normal path. There, `ReportUnrecognizedArguments` still catches a misspelled flag or a missing file name. The new flag needs `<string_view>` and `<fstream>`, which are probably already included for the existing file writing; that should be checked.

One edge is worth stating. `parseRoutes` now returns records whose views point into the input. In the bench, `table` is a global that outlives every result, so the comparison is sound. The route handler has to keep its text alive until the answer is built, and it does so inside a scope.

The header comment should describe the new flag and its use, the reference benchmark, and the startup check. The tests should cover the generated table, the sample listings and escape-heavy lines. They should confirm that the streamed answer is byte-for-byte the tree's output. The bench's own equality check covers parser agreement on the large table.